Message boxes depend on a convention that is easy to get wrong. An empty title string quietly means "use the application's title", so callers pass "" or {} and hope for that effect. Centred boxes go through a separate call that takes a bare true/false for owner versus work area. Readers cannot tell an intentionally blank title from a request for the app title, and at a call site the boolean says nothing about where the box will appear. I want the title and placement of each box stated explicitly at every call site, while every box keeps its current appearance.

Today DesktopServices has two pure virtuals for message boxes. ShowMessageBox takes a std::string title, and empty stands for the application's title. ShowCenteredMessageBox adds a bool centerOnOwner. In this workflow, CmdExecuteClick, ReportFailure, MnuInfoClick and MnuSvuotaClick all pass "" and mean the app title. The drag-drop cancellation in FormOLEDragDrop calls ShowCenteredMessageBox(..., "", true). There is no way to ask for a truly empty title. The literal "true" hides whether the box centres on its owner or on the work area.

I'll make the title an optional string, BoxTitle, with kApplicationTitle as nullopt. The app-title cases then read as such, and "" keeps its literal meaning. I'll fold the two calls into one ShowMessageBox that takes a BoxPlacement enum with kSystem, kCenterOnWorkArea and kCenterOnOwner, defaulting to kSystem. ShowMessageBox becomes a non-virtual front that forwards to a protected virtual ShowBox, so each backend implements a single entry point. Another option is to add a third centred overload, but that keeps the unreadable bool. The cancellation box keeps its "" title exactly. The old comment on ShowCenteredMessageBox ("Same, but...") says "" used to become the app title in that path, so I'll check the backend's ShowBox to confirm an own empty text stays empty.

Every implementer and caller has to move with this. That means the scripted test double, whose RecordedBox now stores a BoxTitle and a placement instead of the centered flags, the bench's NoDesktop, Form1::Guarded, DOSOutputs, CopySingleFile, and the GUI test. The same interface also gains PostToWindowThread, which each implementer must provide. Tests should pin down two things. A box given kApplicationTitle shows the application's title, "Orvane" in the GUI test. The owner-centred cancellation box still returns kIdOk.